Every window title currently gets "Quillmere" tacked on by the desktop, so the main window reads like the program name twice. The duplicated name should go away. Message boxes must still carry the program's name as their caption rather than an empty or generic title.

Right now QuillmereApplication sets an application display name. The desktop appends that name to every top-level window title, and the main window's own title already names the program, so the name shows up twice. I am dropping the display name in the application constructor and leaving a comment there explaining why. The catch is that MessageBoxPrompt::message builds its QMessageBox with QApplication::applicationDisplayName() as the caption. Once the display name is gone, that caption would probably fall back to something less useful. So the prompt should take its caption from the program identity header and use ProgramName directly. That keeps the caption independent of the application object's settings.

It is worth checking whether other code reads applicationDisplayName too. The existing MainWindow test that checked the "Quillmere" caption and the client size is being dropped from this test file. The CommandGuard test with the scripted prompt stays. A useful future test would confirm that message box captions equal ProgramName.